Some of the module's fast-path shortcuts keep their own state in file-level objects instead of the process-wide module state. The direct-send shortcut for pyzmq sockets, with its cached Socket class, its SNDMORE flag and its guard, is one of them, and the JSON encoders and the plain-report check are others. These objects sit outside the list of references the module holds, so they are not kept and accounted for like everything else. All of this state should live with the rest of the module state, and the shortcuts should behave exactly as they do today.

Today the socket shortcut is a class, `DirectSends`, with a single file-level instance. On first use, `usable` calls `watch`, which reads `zmq.Socket` and `zmq.SNDMORE` through the module's globals. It stores both as owned references in private members and sets up a `FastPath` guard. The guard holds while the module's `zmq` global is still `state.zmq`, while pyzmq's `Socket` is still the class we saw (or null if that class is not pyzmq's own), and while `send_multipart` and `send` are unchanged on the class. `send_multipart` then sends the three frames with `send`, passing SNDMORE on the first two.

The trouble is that those two references live in an object nobody else knows about. The module keeps a `held` array of the `PyObject**` slots it owns. I expect it walks that array when it keeps or drops its references, though I should confirm exactly what it does. The class and flag cached by `DirectSends` never appear there. The report shortcut, `PlainReports`, and the file-static `collection_encoder`/`report_encoder` in the other source have the same problem. The fix is to hold all of it in `State`. That means `Encoder` and a small `Watched` pair (class plus `FastPath`) move into the state header. `State` gains `collection_encoder`, `report_encoder`, `sockets`, `sndmore` and `reports`, and their `PyObject*` fields go into `held`.

I could keep `DirectSends` and only point its members at `state`. But then the class would be a thin wrapper with no state of its own, so it is clearer to turn it into a free function, `direct_sends(socket)`, that works on `state.sockets` and `state.sndmore`. The static helper `pyzmqs_own` becomes a free function too, and `send_multipart` reads `state.sndmore` directly. The report side gets the same treatment: `is_plain_report` and `pytests_own` as free functions over `state.reports`. This keeps the two shortcuts alike.

The behaviour has to stay identical. Set-up is still lazy and still keyed on the cached class being null, so it runs once, on first use. SNDMORE is still read alongside the class. If `zmq.Socket` is not pyzmq's own, the guard's expected value is still null, so the path never holds, but the class is still cached and the attributes are still watched. The type check stays exact (`Py_TYPE ==`), so subclasses still go through the general path. One ordering point matters: `sockets.cls` is assigned last, after `sndmore` and the path are set. If `getattr` raises part-way through, the next call retries the whole set-up rather than using half-filled state. The same ordering applies to the reports.

For tests, the direct path should send three frames with SNDMORE on the first two and none on the last. Replacing `Socket.send_multipart` or `send`, or rebinding the module's `zmq` or `zmq.Socket`, should make it fall back to the real `send_multipart`. A subclass of `zmq.Socket` should also take the general path. Beyond that, a check that the module's tear-down or GC visit covers the new slots without a crash or a leaked reference would confirm that the `held` additions are correct.